Calling the program runner means passing seven positional arguments: an unused window style, a progress bar widget, a caption, a start position and an item count. Call sites are hard to read and easy to get wrong. The runner is also tied to one widget class and a fixed poll rate, so the long-wait tests take seconds. I want readable, named call sites and a faster test.

This measuring program calls RunAndWait twice. One call waits on a ten-second sleep to measure CPU share against wall time. The other calls /bin/true repeatedly to compare the wait's overhead with a direct run. Both pass arguments by position, including a window style of 0, the second also an empty QString, and nothing at the call site says which number is the start position and which is the item count. The runner's declaration now takes a single request description with named fields. So I rewrite both calls with designated initializers, and the window style simply goes away.

I deliberately leave the poll interval at its default here. This program should measure the cost of the real default polling, not of the ten-millisecond rate the tests use. One thing still needs a look: the progress member is now a ProgressSink pointer, so I must confirm that the bar type declared in this program converts to it. What the program should pin down is unchanged: CPU percentage during a long wait and median extra latency, so results stay comparable with earlier runs.